Game object scripts currently bypass the script host's own loading and call handling. An object script with a UTF-8 byte-order mark or a leading "#!" line should still load as text. A precompiled chunk should be rejected. A script or handler that loops forever should be stopped and logged rather than freezing the game. Separately, when a script makes the globals "strict", with an "__index" that raises for unknown names, looking up a missing handler or script value on an object can throw outside any protected call. That must not happen. Objects should simply find nothing and carry on.

Today RunScriptFile reads the file itself with plat::fs::ReadFile and hands the bytes to luaL_loadbuffer under an "@path" chunk name. It then runs the chunk with a plain lua_pcall. That bypasses whatever the host's loader does with byte-order marks, shebang lines and binary chunks. It also bypasses the host's call watch. The watch hook in the script manager only stops a call when the watch's depth is above zero, so a plain lua_pcall of an endless loop is never interrupted. CallHandler does the same with its lua_pcall.

I'll route loading through lgc::LoadScriptFile and calls through lgc::ProtectedCall. The object code then gets the same text handling, binary rejection and time limit as other scripts without duplicating any of it. The one thing I need to preserve is the "cannot be read" log line. LoadScriptFile returns LUA_ERRFILE for an unreadable file, so I check for that first, reset the stack to the saved top and return. Every other failure falls through to the existing "script error in" message, which then carries the loader's or the watch's text. The _ENV upvalue swap stays between load and call.

The second problem is in CallHandler and PushScriptValue. Both use lua_getfield on the object's environment. The comment says a global function answers "through __index", so the environment presumably falls back to the globals via its metatable. If a script installs a raising "__index" on _G, looking up an absent name goes through the environment's "__index", reaches the globals and then triggers their "__index", which raises. Neither caller is inside a protected call, so the error escapes to the panic handler. Wrapping each lookup in a pcall would work but is heavy for every event. Instead I'll add a small helper, ReplaceWithOwnOrGlobal. It does a raw get on the environment, and on nil a raw get on the registry's globals table (LUA_RIDX_GLOBALS), leaving only the value in place of the table. That keeps the "global handler answers" behaviour while never invoking a metamethod. It also no longer consults the environment's "__index" itself, but the global table is exactly what that index stood for. Because rawget requires a table, CallHandler now bails out when PushEnvironment leaves something that is not a table. PushScriptValue already has a check before the lookup that pops and returns false.

Edge cases include an environment holding its own key, which wins over the global. A global that exists but is not a function still makes CallHandler return. A missing name yields nil, never an error. A handler that loops must be stopped without blocking delivery to C++ components.

The test should write files with a BOM plus "#!" header, a precompiled chunk and an endless script. It should set a short call limit and check that the BOM file runs and the compiled one logs "attempt to load a binary chunk". The endless top-level code and its OnMovement handler should both be logged as stopped, with the component still counting the event. Then, after making _G strict, a global OnCollisionEnter should still fire and a handler-less event should pass quietly. GetScriptString on an unknown name should return null.